Today, with --resume, the log repair and take-back are carried out only after the run has begun and the box and controller are being initialised. If that fails, the run is ended as Failed after hardware has already been touched. The resume should be fully carried out on the files before the box is touched, and a failure there should be refused like any other --resume problem, with nothing written.

Right now prepareResume only reads the journal and logs, records the decision in setup->decision, and puts the ResumeFiles in setup->resume. The actual work, m_log.resume(*m_setup.resume, m_setup.decision, &error), happens in RunSession::beginRun after "Initialization completed" and after m_runClock.start(). If it fails there, the code sets m_ending to Failed, keeps the error as m_endDetail and calls finish(). That is a run that has started and touched the box, then dies over a file problem that could have been found up front. I want prepareResume to call records::applyResume(files, decision, resumed, &error) itself. On failure it returns "--resume: <error>" like the other refusals. On success it stores the resulting RunJournal in a new Setup field, resumed, which replaces the ResumeFiles-typed resume.

beginRun then only adopts the already-open journal, through m_log.resumed(*m_setup.resumed, {log, rawLog}, decision.nextRecordNumber). That call cannot fail, so the Failed branch goes away. Every use of the old setup.resume field needs a look, and the header comments for Setup and prepareResume need to match. applyResume must not leave partial writes behind when it fails; that still needs checking. A test should cover two things: a failing repair gives a --resume refusal and the controller is never started, and record numbering continues from nextRecordNumber.